The page-look and thumbnail-cell types in this header still carry a leading T prefix (TPageShows, TPageLook, TCellPicture) and refer to other T-prefixed types such as TColor, TProfile and TPageKind. The rest of the code is dropping that prefix for plain descriptive names. These types should follow suit so naming stays consistent across the album view. Nothing about their behaviour should change.

This header declares the enum of what a page shows, the small struct pairing that with a colour and a page number, PageLookFor for the current chapter and page, and the enum with CellPictureFor that chooses what a thumbnail cell draws. Their names still carry the T prefix, and so do their dependencies: the profile type (which is really the album's look), its colour type, and the page kind. Those dependencies are being renamed together. TProfile becomes AlbumLook, TColor becomes LookColor, and TPageKind becomes PageKind. So this header has to rename its own types and switch to the new dependency names, or it stops compiling. I keep every enumerator, field, default and the equality operator exactly as they are. That way the only thing that changes is spelling.

Everything that names these types has to move in the same step. That includes the implementation of PageLookFor and CellPictureFor, and the book's page painting. The painting code also meets the renamed page, rect, thumbnail and chapter-data types. The profile reader has to move as well, with its member pointers into the look struct. I don't add any aliases for the old names. Existing tests of PageLookFor and CellPictureFor should pass unchanged apart from the type names, and that is exactly what pins down that behaviour is the same.